The sync run hard-codes the number 32 in two places to decide when to check a few changed to-dos one by one and when to rescan the whole store. The two copies can drift apart and nothing explains what the number means. One named, documented threshold is wanted.

In SyncRun::seriesWouldChange, when the store's changedSince set for the kept revision has at most 32 entries, I patch the kept series to-dos by id. Otherwise I fall back to reading everything. sendLocalChanges makes the same kind of decision: touched plus pendingTasks must come to at most 32 before it trusts changedAmong over a full scan. The literal appears twice with no comment. If someone tunes one site and forgets the other, the two paths disagree about what counts as "few" changes.

I'll add a static constexpr fewChanges, typed qsizetype to match QSet::size(), next to saveChunk and copySlice. It gets a comment saying changes up to that count are looked up one by one and anything larger means reading every item. Both comparisons stay <=, so behaviour at exactly 32 is unchanged. In sendLocalChanges the sum of touched and pendingTasks sizes still compares against that same bound. Tests should pin the boundary: 32 changes take the incremental path and 33 take the full read, in both functions.